When the GTK open dialog is shown without a default path, it starts on the recent-files view instead of a real folder. In folder-picking mode that means no folder can be chosen straight away. The dialog should always open on an actual directory.

Right now GtkChooserDialog::choose calls gtk_file_chooser_set_current_folder only when options.default_path is set. Otherwise GTK picks its own starting location, which is often the recent-files view. That view is not a directory. When a caller wants a directory, the user cannot accept right away and has to browse somewhere first. Files still work, but the start is a poor one.

The simplest fix is to always set a current folder and fall back to g_get_home_dir() when there is no default path. I prefer that to special-casing directory mode, since a real folder is also a better start for picking files. I'll add a short comment so nobody later puts the condition back. The case where default_path names a missing folder is left as it is. A test, probably a manual check, should confirm that with no default path the dialog opens on the home directory and that Open accepts it as a folder at once, while a given default_path still wins.